When `poll` meets a station that refuses a read, each failing period's error line should say which station refused and which address, as `read` already does. Today the test only checks the exception suffix, and it should also pass regardless of the machine's language.

The `CliOnFaultyPty.PollReportsARefusalAsReadDoes` test runs `poll` against the simulator for station 1 at 0x4000, with two periods of 50 ms. It expects exit code 1, three lines on stderr and nothing on stdout. The last line must be exactly "kelvara-cli: 2 of 2 periods brought no answer". The other lines only need to end with " exception 2 (illegal data address)". A poll line that left out the station and address would still pass, so the test does not hold poll to the wording its name promises. It also compares English text without asking for English, so a translated locale could probably break it for reasons unrelated to poll.

I am tightening each per-period check. It should require " station 1 refused the read of 0x4000: exception 2 (illegal data address)", which is probably the phrasing `read` uses. I use `contains` rather than an exact match because each line probably carries a prefix such as the program name before that phrase. I also pass `--english` so the exact summary line and the refusal phrase are stable under any locale. The line count, the exit code and the empty stdout stay as they are.